When a scanned item arrives as an e-mail, the item kind (for example "Faktura") is only suggested if it appears in a letterhead or "Predmet:" line of the body. A mail subject such as "Fwd: Faktura 12/26" names the kind just as clearly but is ignored today. The kind should be proposed from the e-mail's subject as well.

ProposeItemTypes currently sees only the intake text. It folds each configured item type into words and walks the lines, and it looks only at letterhead lines and subject lines that isSubjectLine recognises. For a mail, the header's Subject never reaches it, so the obvious hint goes unused. ProposeSubjects already takes an optional TMailHeader, so I give ProposeItemTypes the same optional mail parameter instead of putting the subject into the text as a fake line. A fake line would blur where the hint came from.

I fold the mail subject the same way once, and for each type with a non-empty folded phrase I search it with phraseAt. A match adds an ItemType proposal at 0.7 with the reason "tema e-pošte" and an empty TIntakeLine, because no body line is involved. When there is no mail, the subject word list is empty, so nothing changes for letters. Every caller needs the new argument, and that still needs a look. A test should check that a mail with subject "Fwd: Faktura 12/26" and body "x" proposes "Faktura" at the "shown" level.